The header defining the grid route finder produces `-Wshadow` warnings under GCC. Its result `NoRoute` has the same name as the unit problem `NoRoute`. Builds that treat warnings as errors, or that want a clean warning log, need this header to compile quietly. The finder's behaviour must stay exactly the same.

The finder class in this header is the level's walkability grid plus the route search over it. Judging by the new comment, it has its own result enumerator `NoRoute`, and UnitProblem also has a `NoRoute` with value 1. GCC's `-Wshadow` flags the inner name as hiding the outer one. Inside the finder, though, `NoRoute` is meant to refer to the finder's own result, so the shadowing gives the right lookup. The warning is noise.

I could rename one of the two enumerators. That would spread to every caller in other files, and both names read well where they are used. So I keep both names. I wrap the class, from just before its comment through the closing brace after `m_search`, in a GCC diagnostic push that ignores "-Wshadow", and pop at the end. The suppression then stays local and other headers still get the check. Clang also honours `#pragma GCC diagnostic`. Other compilers probably just ignore the pragma. There is no behaviour to test. The check is that the header compiles warning-free with `-Wshadow` on and that existing route tests still pass.